The numeric fields in the property dialogs ignore what a Japanese input method types. When someone enters a font size, a rotation angle, a blend percentage, a field number, or a length in millimetres with the IME on, they get full-width digits, a full-width minus sign or a full-width period. Qt's spin boxes reject these outright, so the field keeps its old value and the user has to turn the IME off and type the number again. These fields should accept full-width input as the number it stands for and then display it in plain ASCII.

In this file, the font size, feed angle and field number are plain QSpinBox widgets. Every millimetre length comes from the millimetreBox helper, which builds a bare QDoubleSpinBox with one decimal. Neither class's validator accepts characters such as "４５" or "－３．５". An IME commit arrives as a single QInputMethodEvent carrying the whole string, and the box drops it, so the value never changes. The same pattern appears in the position panel, the shape, illustration, alpha mask, colour and image quality dialogs. Fixing only this file would leave those dialogs inconsistent.

I don't want to normalise the text at each call site. The cleaner fix is a pair of small subclasses, TNumberBox for integers and TDecimalBox for decimals, in a shared dialogs/number_box.h header. Each one folds full-width digits, minus and period to ASCII before validating and interpreting. Because they are still a QSpinBox and a QDoubleSpinBox, existing code keeps working unchanged: connects to &QSpinBox::valueChanged, setRange, setSuffix, and millimetreBox's QDoubleSpinBox* return type. Each construction site only needs to swap the class name and add the include.

Edge cases include a negative value typed with the full-width minus, a decimal point that is full-width, and a commit that replaces selected text rather than appending to it. A suffix such as " pt" or " mm" must still be handled. ReadMillimetres should also accept full-width text, since position edits go through it. Tests should simulate an input method commit over a selected field. Then, after interpretText, they should check that the value parses and the text shows ASCII: "１２．５" becomes "12.5 mm", and "－９０" gives -90. A dialog-level test should confirm that millimetres typed this way actually move the object.